When a large file is read from several threads, growing the table's row storage first writes every new row with a default value on a single thread. That is a wasted pass. It also makes one thread touch all the fresh memory before the readers reach it. Growing should leave the new rows unwritten, so that each reader thread is the first to write its own part.

Today the table stores its rows in a vector using AllocateurGrandsBlocs. The allocator has no construct member of its own, so a resize() to add n rows value-initialises each Ligne. That happens serially, on whichever thread grows the table. The multi-threaded reader wants to reserve n rows at once and let each thread write its own rows. I don't want to drop std::vector or hand-manage a raw buffer. The simpler fix is a derived allocator, AllocateurNonRempli. Its zero-argument construct does nothing, and any construct with arguments forwards them to placement new. Copies and push_back(value) still write, so resize() and emplace_back() with no arguments leave memory raw.

That second case matters. The table's ajoute() has to become push_back(Ligne{}), or new rows would hold garbage. The allocator also needs rebind and its own operator==. It must only be used where every row is written before it is read, and the Remplissage contract requires every row to be filled. A test should grow the table, fill every row from several threads, and check the contents. It should also check that ajoute() still yields a zeroed row.